When the lifter holds the barbell, it hangs from the right hand by the bar's middle. The hands are meant to grip the bar either side of the lifter's middle, so the held barbell sits visibly off-centre and the left hand misses the bar. The held barbell prop should sit so that the right hand's grip point lies that far right of the bar's middle, leaving the bar centred on the lifter. The resting barbell on the platform should stay exactly as it is.

Right now `addBarbell` takes only a height `y`. It builds the bar as a rod from x = -110 to 110, and the plate stacks at ±70 out to ±(70 + width), all about the origin. `makeProp` calls it with `LARGEST_PLATE` for the resting barbell, so it stands on its biggest plates, and with 0 for the held one. The held prop's origin is the point that turns with the bar, and the right hand grips the bar there. So the hand lands on the bar's middle. The intended grip is either side of the lifter's middle, which puts the right hand some way right of that middle.

I'll give `addBarbell` an x offset and shift every x in the bar and both plate stacks by it. A named grip distance of 20 drives the offset. The held barbell uses that distance. The resting one passes 0, so its geometry doesn't change. I could move the attachment point in the skeleton or animation instead. But the file's own comment already treats the prop's origin as the point the bar turns about. Shifting the mesh keeps that origin at the right hand, so the held plates still spin about the bar's own axis. The branch in `makeProp` becomes an explicit if/else, because the two cases now differ in two arguments.

The sign needs care. The origin is the right hand, and the hand sits 20 right of the bar's middle, so the middle must be at x = +20 in the prop's frame if the right hand's frame has +x toward the lifter's left. I should check that convention against how the left glove and the hand positions are placed, and probably confirm that 20 matches the actual hand spacing. A test should pin down that the resting barbell is unchanged and centred at 0. It should also check that the held barbell's bar and plate extents are symmetric about x = 20, at y = 0.